Leaf random factors sit in one process-wide table with a shared cursor. It is created once per run, kept across later create calls, reseeded in place, and falls back to 1.0 when the allocation fails. This means two trees cannot have their own factors. Whether a tree comes out the same also depends on who reset the cursor last. I want each tree to own its factors, drawn from its seed. The same parameters and seed should always grow the same tree, independent of other trees or global state.

Today the file keeps a global leafRandomTable. Fill allocates a heap array with nothrow new, returns early if entries already exist (so a second Create with a different seed is silently ignored), and fills 256 entries from FifteenBitGenerator. TakeLeafFactor reads entries[cursor & 0xFF] and advances a shared cursor. ResetLeafFactors, FreeLeafRandomTable and ReseedLeafRandomTable all mutate that one object. The cause of the trouble is hidden shared state: the factor a leaf gets depends on whatever cursor position and seed some earlier caller left behind. Tests need SetUp and TearDown just to clear it.

I'm turning the table into a plain value. A constructor takes the seed and fills a fixed std::array, so there is no allocation, no failure path and no neutral-1.0 fallback. The cursor goes away too. The leaf index in growth order is passed to a const Factor(index) that wraps with & 0xFF, and the grower keeps its own count. That is better than keeping the global and adding a "reset before grow" rule, because copies are independent and two sessions cannot interfere. ClockSeed and LeafFactorFromSample stay. Callers need rework: the model's Grow probably now takes params and a factor table. Whatever used Create, Reseed or Take needs a look. Tests should pin down that the same seed gives equal entries and different seeds differ. They should also check that the default matches seed 0, that Factor wraps for large indices, that copies stay unchanged when the original is reassigned, and that leaves take factors in growth order starting from the first.